The configuration dialog reads the advance-time text with its own number parser, which copies the rules the command line already uses for numbers. Two copies of one rule can drift apart. The dialog should read delay text exactly as the command line reads numbers, with one shared rule.

Right now ReadDelayText parses the text itself. It skips blanks (space, tab, newline, vertical tab, form feed, carriage return), takes an optional '+' or '-', and then accumulates decimal digits in unsigned 32-bit arithmetic so that it wraps around. It stops at the first non-digit and negates at the end. That is the same rule the command line's ReadNumber follows, probably, so the private IsBlank helper and the loop duplicate it. I will delete the body from the source file and make ReadDelayText an inline forwarder to ReadNumber in the header, which means the header has to include app/saver_mode.h. I keep the name rather than switching callers over, so StepDelay and the dialog code stay as they are.

Before I rely on this, I need to check that ReadNumber really matches on every detail: the same set of blanks, a lone sign reading as 0, wrap-around on long digit strings, and "-0". A test should pin these down through ReadDelayText. It should also cover StepDelay wrapping at the 32-bit limits.